When a required app update is on screen and the update manager that raised it is released, for example because a later bootstrap replaces it, the alert stays up but its button stops working. The user is then stuck behind a gate that can no longer lead to the store. The button should always open the store page, whether or not the manager is still alive.

Today presentAlert gives the confirm action a weak reference to the AppUpdateManager. When the button is tapped, the action locks that reference and returns early if the manager is gone; otherwise it calls the member openAppStorePage with the alert's trackID and browserURL. A required alert sits in a gate window that stays up after the manager goes (GateWindow), so a replaced or released manager leaves a button that does nothing. The early return was meant to guard the manager's fields, but opening the store page probably touches none of them. Only the track ID, the URL and an optional completion go in.

My plan is to make openAppStorePage static and have the confirm lambda capture only alert and record. A tap then always opens the store and logs the accept marker. record already runs without the manager. I'd rather do this than hold the manager strongly from the button, since a strong hold could keep a replaced manager alive. The class comment should now say that only pending lookup answers hold the manager weakly. A test should show a required update, release its manager through a later bootstrap, and then check that the gate is still up and that tapping the button still leads to the store.